The question-bank folder path is hard-coded as a literal in several places. The test-file preparation code, the question-content code and the tree writer each spell it out, so the copies can drift apart. Loading the disabled-question list also gives the caller no way to learn how many number/bank pairs it actually read. The path should come from one shared definition, and the caller should learn how many pairs loaded, so that partial or missing lists can be checked.

In this file, questionFile builds a per-question path by gluing "C:\VAD\QuestionSet\" onto the bank, the folder, the folder again and the zero-based number. The same prefix is written by hand in questionFilePaths in the content code and in the tree writer. I'll put the folder in data_root.h, the header this file already needs for DataRoot, as kQuestionBanksFolder without a trailing backslash, and add the "\\" separator where it is used. The output has to stay byte-identical: prefix, bank, folder, folder again, then number minus one, then ".txt". A test should compare questionFile's result for a known bank, folder and number against the literal path it gives today.

LoadDisabledList currently returns void. It fills list.number and list.bank up to the list's size, and any DataError quietly keeps whatever was read before it. I'll hoist the loop counter out of the loop and return it, so the count survives the catch. One subtlety: the counter only advances after both fields of a pair are stored. If a read throws partway through, that half-pair is not counted, and nothing of it has been written to the list. Tests should cover a missing file returning zero, a file with more pairs than the list can hold returning the capacity, and a malformed pair returning the count of good pairs before it. The header comment and declaration need updating to match.